The title band at the top of the About dialog (and probably other dialogs built on the shared dialog base) does not look like the classic one. It should be a horizontal gradient running from the button-shadow colour at the left edge to the button-face colour at the right edge. It should follow the active palette so it matches the rest of the dialog.

In VbFrmAbout the title band is a QLabel named "LblTitle". Today it probably paints a flat background or no fill at all, so the left-to-right shading of the classic look is missing. The fill should be taken from the label's own palette, with Mid as the button shadow and Button as the button face. Hard-coded RGB values would break under other themes and would also make a pixel test brittle. I will probably do this in the shared dialog base, through a paint override or a palette brush holding a QLinearGradient from x=0 to the label width, so every dialog that has a title band gets it. I should still check which dialogs actually create "LblTitle".

The test grabs the shown label and samples the row at height minus 2, which stays clear of the text. It checks that the first column matches the palette's Mid and the last column matches its Button. For those endpoints to match exactly, the gradient must span the full width, with its stops landing on column 0 and column width−1. A stop at the full width would leave the last pixel slightly short of Button. Widget or stylesheet margins would also shift the endpoints.